The shell's bridge currently answers every script message that reaches it, whatever page is showing in the window. Commands that open file dialogs and carry passwords and ledger rows should only be answered for the app's own page. A call from anywhere else should get a plain refusal. Separately, the message text that passes through the bridge holds passwords and ledger data and is simply freed afterwards. It should be cleared before the memory is released. The window's existing check for "is this an app URL" should agree with whatever rule the bridge uses.

Today `read_message` takes only the `JSCValue`. If it is a string, it copies the text out with `jsc_value_to_string`, hands it to `read_bridge_request` and releases it with plain `g_free`. A non-string reads as empty. Nothing here asks which page sent the message, so the bridge treats every sender the same. The bridge script is also injected as the fixed text of `shell_bridge_script()`, so nothing marks a call as coming from that script rather than from other script on the page.

I want two pieces of evidence before a call is read. The first is the view's current URI, which must sit inside `kAppOrigin`. The second is a per-window key that only the injected bridge script carries. The origin test alone is a prefix comparison on a string. `MainWindow` already has its own `is_app_url` that does a `starts_with` on the origin plus a slash. Rather than copy that, I'll move the rule into a shared helper alongside the function that unwraps a page's call, and have `is_app_url` delegate to it so the two cannot drift. The unwrapping function stays pure: it takes a URI, an origin, a key and the text, so it can be tested without WebKit. When it refuses, the bridge answers with a fixed refusal string through the existing `answer_on_main` path.

The bridge now needs the view, so the constructor gains a `WebKitWebView*`. The header stores `view_` and a `key_` string that is generated once in the initializer and spliced into the script source. The main window passes `view_` at construction. Edge cases include a null view, a null URI from `webkit_web_view_get_uri` (treated as empty, so refused) and a non-string message. For the last one the text pointer is null and the call sees an empty string. The deleter then has to cope with null: I should check whether `std::unique_ptr` skips the deleter for null, which I believe it does, so `strlen` never sees null. Wiping uses `sodium_memzero` over `strlen(text)` before `g_free`. This only clears the copy made here, not other copies that JSC may hold.

Tests should cover the pure call function. It should accept a URI inside the origin together with the right key. It should refuse a foreign origin, a URI that only shares the origin as a prefix without the separator, an empty URI, and a missing or wrong key. The origin helper should reject the bare origin with no path, which is what the `is_app_url` it replaces did.